The thread group's waiting helpers (the pause hint, the bounded spin that ignores time the waiter spent off its processor, and the direct futex wait and wake) are private to the thread group implementation. The likelihood code is getting its own worker pool, which needs to wait in exactly the same way but with a different spin bound. Copying the helpers would leave two copies of subtle timing and futex code to keep in step. Make them shareable, with the spin bound chosen by each caller, and keep the thread group's behaviour unchanged.

Today the thread group source keeps `cpuRelax`, `spinBounded`, `futexWait` and `futexWake` in its anonymous namespace, together with the constants they use: `kSpinBound` (5 µs), `kPreempted` (20 µs) and `kSpinsPerClockRead` (16). `spinBounded` checks `done()` once and then loops: 16 pause-and-check steps, then a clock read. Only gaps between clock reads shorter than `kPreempted` count as spinning, and it gives up once the counted time reaches `kSpinBound`. `waitForWorkers` and `waitForStart` call it and fall back to the futex when it returns false. Nothing outside this file can reach any of these helpers.

The new chunked pool in the likelihood code wants to spin for 10 µs before blocking, not 5, and it has to block on words with the kernel's futex for the same reason the thread group does: the library's atomic wait spins and yields on its own and gives the processor away on a busy machine. So the helpers should live in the shared multithreading header. The spin bound becomes a parameter, because it is the one thing the two users disagree on. The preemption threshold and the 16 steps per clock read are not policy for either caller, so they stay fixed inside the function. `kPreempted` becomes a local constexpr and 16 becomes a literal. I could have made the bound a template parameter or a default argument, but a plain `steady_clock::duration` argument is the most readable at the call site, and the two thread group calls simply pass their own `kSpinBound`.

`cpuRelax` is short and `spinBounded` is a template, so both must be defined in the header: `cpuRelax` as inline, and the template in full. That header then needs `<chrono>`; it already has `<atomic>` and `<cstdint>`. The futex calls use `syscall` and the futex constants, and I would rather not pull those system headers into every includer. So `futexWait` and `futexWake` are only declared in the header and defined in the thread group source, outside the anonymous namespace so they get external linkage. That source already has the system includes they need. The comments that explained the preemption rule and the direct futex use move with the code into the header.

One thing to check: the AVX2 kernel file must not include anything that defines inline functions or templates with external linkage. After this change the multithreading header defines both. I believe the kernel files include only their own kernel headers, but I should confirm that nothing compiled with AVX2 code generation reaches this header, even indirectly. Otherwise a non-AVX2 caller could end up with an AVX2-built copy of `spinBounded`.

The thread group's behaviour should not change. It passes the same 5 µs bound, `spinBounded` has the same loop and the same preemption rule, and the futex calls are the same system calls with the same private flags. The Dekker-style sleeping and waking protocol around them is not touched. Only the linkage of the futex helpers and the location of the code move.

For tests, the thread group's existing start-and-wait tests should still pass. A small test of `spinBounded` should check three things: it returns true without spinning when `done()` already holds, it returns true when another thread sets the flag during the spin, and it returns false after roughly the given bound when nothing happens. I would keep the timing assertions loose. The preemption exclusion is hard to provoke reliably, so I would leave it to the comment and not try to pin it down in a test.